Resolving a video page can fail in ways that currently escape. The connection may break while the page or the play-info document is being read, or the TEMP folder may refuse the document. In either case an exception leaves ResolveVideoPage, and callers such as Start, Add, the runner, the subtitle update and quorbel-get do not expect it. Such a failure should count as an unresolved page: return -1 and write the reason to the log.

Today ResolveVideoPage does all of its work inline, and whatever the HTTP transfer or the file layer throws goes straight up to its callers. Those callers already treat -1 as "page could not be resolved". A thrown TransferError, FileError or std::system_error skips that handling. The runner's step wrapper now catches everything, but callers like Add or the subtitle update probably do not. I want one behaviour at the source. I move the current body, unchanged, into a local Resolve in an anonymous namespace. The public function becomes a thin wrapper that catches std::runtime_error and logs "url解析出错：" plus what() before returning -1. The three exception types all derive from runtime_error, which I still need to confirm in the headers. Catching that base is narrower than catch(...), so a logic_error or bad_alloc, which would be our own fault, still propagates.

One effect is that, inside the runner, a resolve failure now shows in the log rather than in a box without owner. That is acceptable because RunStep still sees -1 and counts the step as failed. A test should pin down two cases: a server that closes mid-read, and an unwritable TEMP folder. Each should produce -1 and a log line containing the reason, with no exception escaping.